The scanner service talks to its clients over loopback TCP, and two socket problems get in the way. When two messages go out back to back, the second can sit for tens of milliseconds before it leaves, which slows every request-and-reply exchange. Worse, a send to a client that has stopped reading can block with no limit, and since the service serves one connection at a time, one stuck client locks out every other. Each message should leave as soon as it is sent, and callers need a way to limit how long a send may wait before it fails.

Right now `ConnectLoopback` and `Accept` hand back sockets with default TCP options. Nagle's algorithm is therefore on, and every message in this protocol is a complete frame that the peer answers or acts on. When a second small write follows the first before the peer's delayed acknowledgement arrives, the kernel holds the second write back. That delay can reach 40 ms. The only time limit the socket class offers is `SetReceiveTimeout`, which sets `SO_RCVTIMEO`. Nothing bounds a send. Once the peer's receive buffer and our send buffer are full, `SendAll` simply blocks.

I want `TCP_NODELAY` set on both ends, right where sockets are created: after a successful connect, and on every fd that `accept4` returns. Putting it in the socket layer means every caller gets it without remembering to ask. I will not fail the connection if that `setsockopt` call fails. It only affects latency, and a working connection without it is still better than none.

For sends, I am adding `SetSendTimeout`, which mirrors the receive version using `SO_SNDTIMEO`. Both need the same `timeval` built from milliseconds and the same error path, so I will move that into a small helper in an anonymous namespace. It takes the option and the label for the error message, and `SetReceiveTimeout` keeps its "receive time-out" text. When the timeout expires, the send fails with EAGAIN. I still need to check that `SendAll` returns that errno in its `Status` and does not retry on it. The header also needs the declaration and a comment saying a failure here means the peer stopped reading.

The service side will probably set its send bound on each served connection. The test should pin down the failure itself. Connect a pair, set a short send timeout on one side, and keep sending large blocks while the peer never reads. Once the buffers fill, a send must fail with EAGAIN rather than hang. The test should cap the number of iterations so that a broken timeout makes it fail instead of run forever.